When saving fails (no encoder, or the write errors out), the document still ends up marked unmodified, and its path is switched to the file that was never written. The script runner works around this by counting save failures. Also, commands that replace the image with one of a different size leave the stored width and height stale, so later bounds checks are wrong. A failed save should leave the document untouched and report failure.

Right now `SaveImageFile` returns `ok` but clears `m_bModified` even when it fails. `OnSaveDocument` ignores that result and goes on to clear the flag and set `m_strPathName` to the target. I'll make `OnSaveDocument` return false when the save fails, and drop the flag reset from `SaveImageFile` so only a successful `OnSaveDocument` marks the document clean. The script's save step can then tell a refusal (the host's `confirm` said no, recorded in `host.refused`) from a file error (`ExitFile`) using the return value and `host.refused`, without comparing `saveFailures` counts.

Separately, `InstallResult` calls `SetImage` and never updates `m_nWidth`/`m_nHeight`. After a resize or crop, `parseShape`'s point bounds check uses the old size. I'll add `AdoptImage`, which takes the size from the new bitmap before taking it over, and `RecordChange`, which pairs `PushBackup` with `UpdateAllViews`, so `inPlace` and `InstallResult` share one path and repaint through the document rather than `host.invalidate`. Callers read the image through `GetImage()`. `RestoreFromFile` stops repainting on its own, so I need to check that its callers still refresh the views. Tests should check that a failed save keeps the modified flag and the old path, that a refused save maps to `ExitRefused` and a failed one to `ExitFile`, and that the size is correct after a resizing command.